The pty transfer-rate test launches kyren-sim by hand. It spawns the binary with posix_spawn, pipes its stdout, reads the first line to get the pty path, and at the end sends SIGTERM and calls waitpid. The sibling pty test has its own copy of that same plumbing. The duplication is error-prone. If an assertion fails partway through, the child process and its pipe are left behind. Both tests should launch and stop the simulator the same way, with cleanup that still happens when an assertion fails.

Today UploadAndDownloadMoveAtTheLineRate builds an argv by hand from kSim, "--pty", "--start", "pc", "--line-rate" and the kCps value. It runs posix_spawn with stdout dup2'd onto a pipe and reads up to the first newline to learn the device path. At the end it closes the pty fd, sends SIGTERM and waits, then checks for a clean exit of 0. Every ASSERT after the spawn returns early, so a failed open, for example, skips the kill and the wait. That leaks a running simulator and the pipe read end. The other pty test does the same thing inside a fixture, with its own TearDown and stop(), so the logic exists twice.

The other test file is being moved onto a shared SimProcess helper in support/Process.h, so I'll use that here too rather than keep a local copy. Its constructor takes the program path and the extra arguments. path() gives the first output line, and stop() returns an exit status. I'm assuming the helper passes --pty itself, because the other test's start() call has also dropped that flag; I should confirm that in Process.h. kSim becomes kSimProgram from the helper in place of the KR_BINARY_DIR concatenation. The spawn, wait and signal headers, the csignal include and the environ declaration all go away.

I'm not adding a TempDir here because this test never uses --link. Whether the SimProcess destructor kills and reaps the child when stop() was never called still needs a check. That destructor is what makes early ASSERT returns stop leaking the process. The readUntil helper stays, since the transfer checks still read from the pty with it.

The test's intent shouldn't change. The simulator must start with the pc start mode at 2000 cps, the opened path must be usable, and the upload and download timing expectations, including the downSeconds < 5.0 check, stay as they are. The last check becomes EXPECT_EQ(sim.stop(), 0). That is the same clean-exit-on-SIGTERM requirement, assuming stop() sends SIGTERM and maps WIFEXITED to the exit code the way the fixture's old stop() did.